The results-pane benchmark no longer fits the window's structure. Today it builds its own QMainWindow root, hands the window a private no-op dialog stub, fills the window's public check_results member by hand with a fast keyword judge, and reaches into alert_frame and render_all_results on the window itself. The window is being split into separate results, document and worker pieces. The benchmark has to keep measuring the same rebuilds against that new shape, with a real review run behind it, so that its timings stay meaningful and it keeps building.

Right now the benchmark makes a QMainWindow as the parent and a local NoDialogs class whose file dialog always returns nullopt and whose message calls do nothing. It builds VantrelApp with both. For each of the two sample runs it walks flatten_run_items, calls fast_keyword_judge_v2, sets the category on each result and collects everything into a CheckResultMap. Before the first rebuild, and before each rebuild of the alternating loop, it assigns one of those maps to window.check_results. It then times window.render_all_results(type) and reads sizes and cards through window.alert_frame. All of that assumes the window owns the pane state directly and exposes it publicly.

The window is being broken up. Rendering moves into a ResultsPane under ui/results. Headers move into ui/common, ui/window and so on. VantrelApp now takes only the dialog seam and is itself the top-level window. The scripted dialog fake that the UI tests used is probably moving into a shared support header, since both test files drop their local FakeDialogs. The benchmark has to follow that. ResultsPane::render_all_results takes the results as an argument, and I am passing a shared_ptr to a const CheckResultMap. So judge returns make_shared of run_review(type, blocks) rather than a hand-built map. That also makes the benchmark time cards produced by the same review path the app uses, not a parallel loop over one judge version. I still want to check that run_review produces the same categories the old loop set by hand.

I reach the pane from the outside with findChild. I look up a ResultsPane named "left_frame", which its constructor sets, and a QWidget named "alert_frame". I do this instead of adding accessors or keeping a test-access friend, because the tests are also dropping window_test_access.hpp. Looking widgets up by object name keeps the benchmark measuring the real window without widening its interface. I do the lookup after show and processEvents. I should check that the inner frame really is named "alert_frame" now that the member becomes alert_frame_. If either lookup returns null the benchmark would crash, so the existing check on the toggle is the only guard. A null check on pane and frame would be cheap to add.

Counts and alert selection now use *full_run directly instead of window.check_results. The alternating loop used to reassign the member each time. Now it binds a const reference to whichever shared pointer applies and passes it into the call being measured, so it still alternates between the two runs. After the loop, the final render with full_run leaves the pane in the full state before the size print and the H5 card lookup. That matters because the second-half run might change which cards exist. The card lookup moves to frame->findChild for "check_card_H5" and keeps finding "sample_toggle" below it.

Several includes go away: judge.hpp, the QMainWindow include, and the old ui/ paths. scripted_dialogs.hpp and results_pane.hpp come in. The build target for the benchmark probably has to add the support directory to its include path and link whatever library now holds ResultsPane. I still need to look at the CMake side for that.

There is no assertion here, but it is worth confirming that the printed card counts and the alert and caution counts still make sense after the switch to run_review. The run should still report a card and toggle for H5 rather than taking the "no sample toggle" exit. The UI tests, which now wait on VantrelApp::work_ended, cover the pane's behaviour itself.